The hand-edit test fixtures are named like the things they test (SetLessonForm, ManualSetLessonForm, ClassWeekForm, LessonEdits, EditMenuWiring), not like tests. In the test list and in filters they read as product types. They also sit beside a base fixture that is already called HandEditTest. Every fixture should carry the same "Test" ending, so that suite names say plainly that they are tests and follow one convention. Test case names and test behaviour should stay exactly as they are. Only the suite names change.

In this file, SetLessonForm is a fixture class inside an anonymous namespace. It derives from HandEditTest and overrides SetUp, calling HandEditTest::SetUp first. Every test is declared as TEST_F(SetLessonForm, ...). They cover the long class name read whole or cut with "…", the fixed lessons shown on opening, row eight for lesson seven, cyan marks, left and right clicks on the grid, a failed write, and classes and courses that share a name. The suite name googletest reports is therefore SetLessonForm. The form under test is frmSetLesson, so the fixture's name only describes the form; it does not say it is a test.

The trouble is naming, not behaviour. The base fixture ends in "Test", but the fixtures built on it do not. SetLessonForm and ManualSetLessonForm look like the names of UI types. LessonEdits and EditMenuWiring look like features. Anyone reading the test output or writing a filter has to know by heart which names are suites. I want one rule: a fixture or suite name ends in "Test". This file becomes SetLessonFormTest. The companion files become ManualSetLessonFormTest, ClassWeekFormTest, LessonEditsTest and EditMenuWiringTest, the last being a using-alias of HandEditTest.

I could keep the old class and add an alias with the new name, as the edit-menu file already does for its alias. That would leave two names for one fixture, and TEST_F would still have to pick one of them, so it saves nothing. I could also rename the test cases themselves, but they are long, descriptive sentences that already read well. Only the first argument of TEST_F needs to change. A plain rename of the class and of every TEST_F first argument is the smallest change that gives the convention.

The main thing to get right is completeness. TEST_F needs the fixture's name to resolve, so a missed occurrence fails to compile rather than passing quietly. That protects the rename, but I still have to catch all of them. This file closes its first anonymous namespace and opens another one further down. ChoosingAnotherCourseMarksTheSlotsOfItsTeacher and NamesAlikeAreFixedByTheirOwnCodes live in that second block and must be renamed too. Fixture names in different anonymous namespaces in different files do not clash at link time. Even so, I rename each file's fixture to its own distinct name, and ClassWeekFormTest stays separate from SetLessonFormTest. The fixture's SetUp body and its helpers stay untouched.

Outside the sources, anything that selects tests by suite name probably needs a look. That could be a CTest registration, a gtest_filter in scripts, or a list of disabled tests. A pattern like SetLessonForm.* would no longer match, because the suite is now SetLessonFormTest. Patterns with a trailing wildcard on the suite name would still match, and I would check any that lack one. I should also make sure nothing reaches the suite name through FRIEND_TEST or a string.

Nothing in the behaviour changes, so there is no new assertion to add. The check is that the project builds and that the test list shows the same test cases as before, each under its "Test"-suffixed suite. For this file that means every case under SetLessonFormTest, with none left under the old name and none lost.